The class that remembers the last print choice (the PDF file and the printer picked last) has a public Forget() that nothing in the product calls. Only the tests use it, to start each case from a clean state. That makes a test-only reset part of the product's interface, where product code could start relying on it. It should come out of LastPrintChoice. The print-dialog tests, the real-CUPS tests and the main-window print tests must still be able to clear the remembered choice before and after they run.

Today LastPrintChoice::Forget() resets the remembered state with `Last() = {}`, which empties both the PDF file and the printer. Three kinds of tests call it. The print-dialog proposal tests call it before their cases, at the start of every case in one of them, and once at the end. The RealCups fixture calls it in SetUp and TearDown. RealPrintDialogTest calls it after pointing HOME at a fresh directory. No product path needs to drop the choice: the comment on PdfFile says the file stays even after a printer is chosen.

I will delete Forget() from the class and its source file. In its place goes a small test-side helper, printtest::ForgetPrintChoice(), in a header next to PdfTools.h under the print tests, and every call site switches to it. The main-window test then includes the new header instead of LastPrintChoice.h, though I still need to confirm it calls nothing else from that header.

The real work is how the helper reaches the state once Forget() is gone. Last() is probably private to the source file. So I need to check whether RememberPdfFile and RememberPrinter with empty strings really leave PdfFile() and Printer() empty. I also need to check that RememberPdfFile does not turn an empty path into something else, and that the order of the two calls does not matter. The existing proposal tests should pin this down. Each case in one of them starts from a forgotten state and checks ProposedPdfFile and Printer() against the expected values, so a reset that leaves an old folder or printer behind would fail there. The case with no choices at all is the one to watch.